When the player starts the database search server, on the window's first showing or on a profile load, the whole player freezes until the server's window appears, which can take up to several seconds. A profile load or a restart can happen while something is on air, so the interface must not stall then. The player should keep running while the server comes up. Anything typed into the search box in the meantime should be answered once the server is there. A second restart asked for during that wait must not leave an unknown server behind. The generator start can go on waiting as it does now.

Today WaitForWindow takes a count and a pause, kWindowLooks of 50 and kWindowLookPause of 100 ms. It pauses before every look and holds the calling thread the whole time. StartSearchServer calls it right after launching the server, so the form blocks for up to five seconds. A program's window really comes up some tens of milliseconds after the start, so the 100 ms step also wastes time on every start, even a fast one.

I will split the look from the wait. LookForWindow checks once, skipping a known hung window. WaitForWindow looks at once and then every kWindowLookInterval until a time limit, kWindowWaitLimit, and keeps its blocking behaviour for the generator start. For the server I am adding WindowWatch. It does the same looking from the thread's event loop with a QTimer and calls its handler exactly once, with the window or with 0. I put the timer behind a unique_ptr with only a forward declaration of QTimer, so this header does not pull in Qt. I could have pumped events inside the blocking loop instead, but re-entering the event loop from a profile load invites surprises, so I am not doing that. Starting a watch replaces any running one, and cancel drops it silently. If the window is already there, the handler runs before start returns, so callers must be ready for that.

On the form, StartSearchServer now starts the watch and returns. It maps the shared area at once in MapSearchArea, and greets the server or reports failure in ServerCameUp. If a restart is asked for while a watch is active, it only sets ServerRestartWanted. ServerCameUp then records the window and starts again, so the new start's StopSearchServer tells that server to quit; both windows carry the same caption. StopSearchServer cancels the watch and clears that flag and QueryWaiting. A failed area mapping now goes to the status panel instead of a message box, so a full /dev/shm cannot hold the air. The generator call site moves to the limit-based signature.

Tests should show that the start returns before a delayed server window exists. A query typed meanwhile should be answered once the server opens, and a missing window should still report failure after the limit.